Maps whose rows are short, like a game chunk's of up to 96 points, now have several rows computed together in one block. The rows test suite does not yet check this. It should show that such grouped blocks give libnoise's values bit for bit, for every short width, in planes and volumes.

The map worker now packs short rows into one block. When the map is not seamless and its width is below kBlockSize, it puts kBlockSize / width rows into a block, so one block holds many rows at different z, or at different y and z. The existing Rows tests cover map-like rows and scattered points in one block. They do not cover a block made of many rows of one short width, where each row starts again at the same x. I want a test that builds exactly that shape and checks every lattice generator against the library with ExpectLibraryValues.

The test loops width from 1 to 96 and adds 256 / width rows, assuming 256 is the block size. Even widths make a volume, with y varying by row % 5. Odd widths make a plane with y at 0. Widths divisible by 3 use a step of 1/256, so points fall inside one lattice cell, while other widths step by whole units. Widths divisible by 7 use non-default generator settings.